The text box control's public class carries a large number of internal helpers next to its real API. These include preset saving, loading and resetting, the run-time refusal check, the property table, currency setup and display refresh. Anyone reading the header or linking against it sees implementation machinery mixed in with the properties and methods a form designer uses. That clutters the interface and ties callers to internals that ought to be free to change. The helpers should move behind the private implementation. The control must behave exactly as before for developers, with the same preset messages, the same design-time-only properties and the same new-control defaults.

Today the preset helpers savePresets, loadPresets, resetPresets and readPresets are members of ORXTextBox. They reach into the pimpl through d for state such as template_, selCurrency_ and StoredSelCurrency. They also call other ORXTextBox members like properties, ApplyTemplate, applyCurrencyLayout, ApplyCurrencySelection and RefreshDisplay. The design-time pseudo-properties LoadTemplateSettings, ResetSettings and SaveSettings call refuseAtRunTime and return false on read. Their setters then trigger the matching preset action. None of that needs to be public API. It is bookkeeping that lives on the class only because it needs the object.

I want these helpers on ORXTextBox::Private, with a back-pointer q to the public object. Inside them, every d->field becomes a plain field and every *this passed to the property table becomes *q. Calls to public members like extender() become q->extender(). The public setters shrink to forwarding calls: d->refuseAtRunTime, then d->loadPresets(true), d->resetPresets() or d->savePresets(). The getters still call d->refuseAtRunTime and return false, so their behaviour stays the same.

I could instead keep the helpers on the public class and only make them private or protected. But they would still be in the header, and every internal change would still touch it. Moving them fully into Private matches what already happens elsewhere in this refactor. There, properties() becomes ORXTextBox::Private::properties(), InitCurrencies moves to Private, and the currency setters call d->applyCurrencyLayout and d->RefreshDisplay. Doing half the job would leave two conventions side by side.

The property table is still typed on ORXTextBox, and its lambdas take the public object. So Table::set, Table::presetValue and Table::defaultOf must get *q, not the Private object. The ORX_FIELD macro has to reach through t.d->member, because the lambdas receive the public type. The macro's entries then name just the member, such as allowNothing_. Anything in the table that calls a helper, such as applyAlignment, now calls it as t.d->applyAlignment(). Within the moved functions, the unqualified calls to RefreshDisplay, ApplyTemplate, applyCurrencyLayout and ApplyCurrencySelection must all resolve on Private. I need to check that each of them moves too, or the build breaks. The header also has to lose the old declarations and Private has to gain them. I also need to confirm that Private has q set up before readPresets runs for a new control.

For edge cases, the order of operations in readPresets must not change. It applies General presets first, then clamps the template to the range from ORXTX_String to ORXTX_Hour_Minute_Seconds. Next come ApplyTemplate(false) and the silent loadPresets(false), then the Currency branch that sets selCurrency_ and StoredSelCurrency or clears them. In loadPresets, the announced path must still give a missing key its default, and it must still stop early with "Properties Are Not Saved." when the settings file is absent. savePresets must still report failure when any key fails to write, because the written flag accumulates across keys.

Tests should pin down the observable behaviour rather than the layout. Reading any of the three pseudo-properties at run time is refused. Saving writes each key to General or the template section and reports success, or names the file when it cannot write. Loading with announce restores defaults for missing keys. Reset reports whether the file was actually removed. A new control picks up the General template and, for Currency, the stored selection.